The knowledge folder registers no windows yet, so the remedy management window ("Gestione Farmaci") cannot be opened from the main window's buttons/menu or by name from the composer. Register it so both paths work. From the main window it should show every remedy, not only those under the composer's last pathology.

Right now the folder's registerWindows is a stub that casts registry and dm to void. Nothing from this folder ever reaches the WindowRegistry, so the remedy form never opens. I am registering TFmFarmaci under the name "FmFarmaci" as an InFrame window. Its factory builds the form with the shared TDmFitox, and it binds to the existing triggers BtnFarm and AnagFarm1 with the caption "Gestione Farmaci". I still need to check that those two object names match the main window's button and menu action.

The trickier part is the pathology filter. The composer sets dm.Condivisi().PatologiaCorrente before it opens the window by name, and the form filters on that value. If the main window opens the form after the composer has run, the list would come up quietly filtered. So the launch hook from the main-window entry resets PatologiaCorrente to 0, meaning no filter. I do this here rather than inside the form, because the form cannot tell who opened it.

A test should check two things. Opening through BtnFarm after a composer session lists every remedy. Opening by name from the composer keeps its filter.